The riser diagram's tiled print is checked on A4 with short loop names only, and only by matching each page's extracted text against the labels it should hold. Nothing catches a word that spills past the edge of its page's part of the drawing, or text printed too small to read. Real buildings have long owner names on their loops and are often printed on A3. The tiled print should be checked on A4 and A3 with long owner names. Every word should lie inside the part its page draws and stand at least 2 mm high, and every label should appear whole on exactly one page.

Today the test builds a twelve-level end-fed building, lays it out on A4 as tiles, and requires both more than one row and more than one column. It prints every page to a PDF at 300 dpi and runs pdftotext on each page. For every section label it checks that the text appears on a page exactly when that sheet's part claims it. For texts the part claims, it checks that the label's box lies within the part. Two things are missing. First, it never confirms that a claimed text other than a section label actually reached the page's extracted text. Second, it never looks at where the words landed on paper, so a long label drawn across the page edge, or shrunk below legibility, passes.

The `Building` helper gains an optional `longNames` flag. When it is set, each level that has a body gets a long Greek owner name with a dash and an ampersand in it, a short second name, and a load. That gives labels wide enough to stress the tiling. I turn the test into a data-driven one with three rows: plain A4 at 12 levels, A4 with long owners at 12 levels, and A3 with long owners at 30 levels. The A3 building is taller so that it still tiles on the bigger sheet. The PDF writer's page size follows the chosen paper. I relax the layout check to `l.rows > 1`, because A3 may need only one column, and a column requirement would then fail for the wrong reason.

For positions I rely on `PdfWords` and `SmallPdfWords` from the shared GUI test support, which I include here. I fetch the words once for the whole document. If none come back, pdftotext is probably missing, so I skip, which replaces the old per-page failed-to-start check. Once that skip has passed, a pdftotext run that does not finish is a real failure, so I turn it into a QVERIFY. `SmallPdfWords` must return an empty list; that is the 2 mm rule.

For each page I map the sheet's `within` box to paper millimetres with `RiserPageTransform` and the existing `OnPaper` helper. I clip it to `l.drawing` and widen it by half a millimetre so that rounding in pdftotext's boxes does not cause false failures. Word boxes come in points, and I convert them with 72/25.4. Words whose top sits at or below the title block's top, less the same half millimetre, belong to the title block and are exempt. Every other word on that page must be inside the part, which catches text clipped at the edge. I also add a check that each text the part claims appears, simplified, in the page's extracted text. That pins down that the labels are printed whole and not merely assigned.

The plain A4 row keeps the original case covered. The long-owner rows are the ones that should expose clipping and shrinking. A label straddling a tile boundary must belong to exactly one page and still fit inside that page's part, and the existing one-page-per-label count at the end enforces that. The building tests gain a similar check on real buildings, and the report tests now fail on small words too. All of these depend on the support functions behaving the same way.

One uncertainty remains. The 30-level A3 case assumes it produces more than one row; if the layout fits it on one row, the level count needs raising. The half-millimetre slack is a judgement call: generous enough for extraction noise, small enough that a truly cut word still shows.